The copy-details dialog and the analysis copy buttons pass their source around as a bare int that is compared with three loose constants. Any integer is accepted, so a wrong value compiles silently and just gets the "similar files" title. The source should be a distinct, type-checked choice among duplicate members, similar members and the detail word grid.

Right now TfrmDupSubClipbord::SetSource takes an int mode, stores it in mode_, and chooses the window title by comparing it with kDetailDupMembers. Every other value, valid or not, falls through to the "similar files" title. AnalysisUi::CopyDetails has the same weakness. It takes an int, matches it against kDetailDupMembers, kDetailLikeMembers and kDetailLikeWord, and selects no model for anything else. Its header comment talks about 0, 1 and 2 as well, which reads like a raw index.

I'll replace the int with a scoped enum, DetailSource, that has DupMembers, LikeMembers and LikeWord. The three constants can't be checked by the compiler. A plain enum would still convert to int without complaint. The header can forward-declare an enum class, so it won't need a new include. This also changes the mode_ member, and the stale comment probably needs updating. Callers that still pass an int should then fail to compile. A test should check the title for DupMembers and for the other two values.